Components that need to follow a form's closing and showing, such as a skinned form's image border, can only do so today by taking over the form's single OnClose or OnShow handler. That clobbers whatever handler the application set. Several parties should be able to follow these events while the application's own handlers keep working untouched.

Right now TCustomForm::DoShow only calls FOnShow, and DoClose only calls FOnClose with the action. A component that wants to track the form, such as the layered border the skin form is gaining, would have to overwrite one of those slots. That fights with the application and with any other component doing the same. So I'm adding a listener list next to each handler. Registration returns an integer id, and RemoveListener takes that id and drops the entry from both lists. Listeners run after the application's handler, in the order they were added. Close listeners get the same TCloseAction reference, so they see any change the handler made to it. I could chain the old handler instead, saving it and calling it from a new one, but that breaks as soon as someone replaces the handler later.

The tricky case is a listener that removes itself or another listener while the list is being walked. Plain iteration would then touch a vector that is being erased from. So CallListeners first takes a snapshot of the ids. For each id it looks the entry up again and skips it if it has gone. It also calls a copy of the function, so erasing the entry during the call can't destroy the function that is running. Tests should check the order of calls, that the application's OnClose still fires, that removing a listener stops it, and that removing one listener inside another listener's call is handled correctly.